Two kinds of KDE syntax definitions convert into highlighting that breaks on ordinary input.

The first is a CSS-style attribute selector such as `[name="value"]`. The value's closing "]" is meant to close both the value and the brackets around it. Today it closes only the value, so the bracket scope runs on over the following `{ … }` block. A "]" that ends some other string, in a scope that does not end on "]", must still close only that string.

The second is a function found by looking ahead for `name(`. Its name should stay coloured as the name. Its "(" (or "url(") should open the arguments, so that strings and numbers inside them are coloured. Today they show plain.

In chainMultiPops, a closing rule that pops more than one level walks outward from the scope it closes. It moves up one level only while the current tokenset is transparent and has a single valid scope that is itself a scope. A string such as the selector's Value context is not transparent; it counts as a string. So the walk stops after one pop, and a `#pop#pop` on "]" closes only the value. The Attr brackets around it never get their end, and their colouring carries on through `{ 1 }`.

I want the string to let that end through only when it is safe to. That means the first step up (k == 1), from a non-transparent tokenset, into a scope that is neither a comment nor a string, and whose own end is exactly the pattern this rule closes on (ends_ of the outer name equals c.plain). That last condition is what keeps the Str context inside Block behaving as before. Its "]" also pops twice, but Block ends on "}", so the "]" stays the string's own.

I would rather not simply make such strings transparent from the start. Until the record is fitted they should still count as strings, so that whatever stands only inside them can go first. So I mark the tokenset with a passesEnds flag and turn it transparent only after collapse. I do that by giving it the "parameterblocks" id in run(). Literals inside comments or strings are still handled by dropLiteralsClosingAround. That code probably needs a look, to be sure the two paths do not both claim the same case.

For the look-ahead, follow() collects the first patterns the target context can take, and the scope opens on them. It currently takes every rule that is not itself a look-ahead and does not pop. In the Func context that includes "(" and "url(", which open contexts of their own. When "url(" is used as the scope's start, the Url/Args scope never opens, and its quoted strings come out plain.

The fix is to prefer rules that stay. When any staying rule yields a usable pattern, those patterns alone become the firsts. The rules that push contexts then run inside the opened scope, and "(" opens the arguments as a nested scope. If no rule stays, the old full set is kept, so definitions whose look-ahead only lands on pushing rules still convert. An empty set is still reported as dropped with the existing message.

The tests should pin down both outputs exactly. For the selector, the trailing "]" must be coloured as the Attr end, and `{ 1 }` must colour as a normal block. A second line, `{ x]y 1 }`, shows that "]" inside the Block string stays string text. For the function, `url("a") f(1) 2` must give the name in one keyword scope and "(" in the nested one. The string and the number inside should be coloured, and the trailing 2 must stay plain, showing both scopes closed.